Drawing a block reference array computes the cosine and sine of the insertion rotation with std::cos/std::sin, and then the per-cell Z rotation of each cell's transform is built again from the raw angle. The same angle gets turned into trigonometry more than once for every reference drawn. The block-reference path should reuse one cosine and sine for the whole array, with unchanged output.

In ListVectoriser::drawBlockReference I take cs and sn from std::cos and std::sin of place->rotation once, before the row and column loops. Inside the loop, whenever the rotation is nonzero, genMatrixRotateZ is called with the angle itself, so it probably does its own cos/sin for every cell. The cosine/sine cache header is being brought into the text and arc drawing code too, so I'll get the pair from genCosSin(place->rotation) and use it for both the local cs/sn and the cell rotation. That means calling a genMatrixRotateZ overload that takes a cosine and a sine. I still need to check that this overload exists and builds the same matrix as the angle form.

The guard on place->rotation != 0.0 stays as it is, so an unrotated reference still skips the rotation. Using the cache rather than keeping std::cos/std::sin locally keeps this file consistent with the other callers. It also only works if genCosSin gives exactly the values the library would, because placements must not move by even a bit. The cache test is meant to check that values asked for again match the library. A rotated multi-row, multi-column insert should draw exactly the same strokes as before.